When the hotkeys or the media-key setting change, the running program only follows along if the change came through the Best Settings dialog. The dialog reinstalls the hook and toggles the media keys itself. Any other path that writes these settings to the store leaves a stale hook or stale media-key use until restart. The hook and media keys should follow the stored settings whoever changes them, so that the dialog only records the choice.

Today `BestSettingsDialog::ApplyAdvanced` calls two helpers for the keys. `ApplyHotkeys` stores the keys and, if `host_->HotkeyHookInstalled()`, removes and reinstalls the hook through the host. `ApplyMediaKeys` stores the value and, if `SetMediaKeys` reports a change, calls `host_->SetMediaKeys`. So the side effects live in the editor, tied to one caller of the store. The shell already owns `mediaKeys_` and the hook. The store can notify listeners with a `SettingsChange` of Hotkeys, MediaKeys or Options. Making `Application` a `SettingsListener` puts the reaction where the resources are. I don't want to add more host calls for each new writer.

In `SettingsChanged`, for Hotkeys, I reinstall only when `shell_.hook` is non-null. That way a store change while no hook runs, or after an exit, installs nothing. Here `HookFailure::GoesOn` is used because there is no dialog to own a failure report. For MediaKeys I call `mediaKeys_.Use` from `settings.mediaKeys`, and Options needs nothing. The dialog then just calls `store_.SetHotkeys` and `store_.SetMediaKeys` directly. The `SetMediaKeys` host method, the `ShellEditorHost` media-keys member and constructor argument, and the fake host's record of media-key calls all go away. I register in the constructor and unregister before `DestroyWindows` in the destructor. A test should check that new hotkeys with no hook leave none installed, that with a hook they install a fresh one, and that `SetMediaKeys` flips `Wanted()` at once while something plays.